A state file can currently collect pools from more than one host. The host's own interface-derived identity can also get pools in a private state file that is not the host's state. Creating a pool in either situation should be refused, with a message that explains why, because each host's names should have exactly one ledger.

Today pool_line takes a bare WWN as the local identity, plus an optional LocalIdentity pointer that is used only to print a new-pool notice. Callers differ in what they pass. Some pass local.wwn, and scan and pool_holding pass the origin's local WWN taken from the address itself. Because of that, a pool for any host's WWN can be created in whatever state file is open. Nothing checks whether the identity came from the interfaces while the state is a non-default path. I want pool_line to take the LocalIdentity by reference and always key pools on identity.wwn. When create is true, it should refuse an interface-sourced identity on a state that is not the host default. It should also refuse any file whose existing pool lines have an origin local other than this host.

In cmd_alloc, both the pair path and the single path then pass local directly. Scan, take, release and init need the same update. The require_own hint about --local no longer fits and should point to a separate --state instead. Tests should pin three things. Alloc against an interface identity with --state fails with kBadUsage. Alloc into a file already holding another host's pool fails. Alloc with a made-up --local on a private state succeeds.